There is no default log sink that writes records to a file or standard stream, so a host without a registered logger gets no output at all. The wanted default sink is off unless configured, so that it costs nothing then. Its settings must be read and kept like every other sink's.

Today the library builds no default sinks. After the first initialisation firstLogger() is null and the level becomes 0xFFFF. Populate mode writes only the keys that loggers read. A file sink that exists in every run reads its own section, with level, file and append keys. The populate test checks that a run finding every key rewrites nothing, so the edited write file now has to carry a [file] section with level=Off, file=stderr and append=0 too. Otherwise the sink's missing keys would be written and the comment dropped. The other tests that assume no default sinks need the same care. The library tests compare _ksLog_Level with the greatest threshold among the loggers, and they count only "Func" sinks instead of expecting a single logger. The callback test checks written settings instead of the set of new files.

I open the stream through platform helpers rather than plain fopen. On Windows I use _wfopen, so that UTF-8 names reach the file system unchanged. On POSIX I open with O_NONBLOCK, so that a FIFO without a reader fails instead of stalling the logging thread. I then clear that flag so writes block as usual, and I use close-on-exec so child processes of the host do not inherit the log. I retry on EINTR and keep errno when fdopen fails. The tests should pin down that with no settings the sink is off and ksLog_Begin refuses records.